The grab tool still builds against old locations and names: it includes the box environment header from the plugin tree, sizes the device path with a demux-specific limit, reads the title count as a plain field, and uses the old temporary-suffix macro. Those have moved or changed in shared code. The tool needs to compile and behave as before, with the same device-path length check and cleanup of the temporary guide file.

Shared pieces are being moved out of the plugin and viewer trees into common and capture code. The box environment header now lives under common. The demux class no longer defines kDemuxPathSize and sizes demuxDevice_ with a common text-size constant. The capture data hands out titles through NewTitle and counts them with a titleCount() accessor instead of a public counter. The temporary suffix is a constant, kEpgTempSuffix, rather than the EPG_TEMP_SUFFIX macro. This file uses all four, so it will not build until it follows them.

The edits are small. In EndStep I call cap.titleCount() for the titles total. RunGrab rejects a device path whose size is at or above kTextSize, which I include from common. Because that is the same constant that now sizes the demux buffer, the check still matches what the demux can hold. Leave(0, ...) builds the temporary name with kEpgTempSuffix. The error messages and exit codes stay the same. The channel count is still read as a field, so I leave it alone. I still need to look at the other callers of titleCount and of the old suffix macro. A test should pin down that a too-long device path still gives kGrabUsage, and that the temporary file is still cleaned up when the grab exits.